The editor's test friend struct, LumetraEditorTestAccess, is defined twice: once in the editor test support header and again, trimmed down, inside the render tool. New code such as a picture test also needs the editor's internals. The struct should have one definition that every user shares, so the copies cannot drift apart.

Today the editor test support header defines LumetraEditorTestAccess itself. It gives access to the editor's private view and tooltipWindow. The render tool keeps its own copy with only view(), because it needs that to run one timer tick before taking a snapshot. The render tool is now being reworked to render shared scenes and write reference pictures, so rendering code is probably moving to a place both tests and tools can use. That code needs the same friend. Two separate definitions of one friend struct in a single build invite ODR trouble and drift.

I move the struct into a small header of its own, EditorTestAccess.h. I include it from the test support header in place of the inline definition, and the render tool drops its copy. The namespaced LumetraViewTestAccess stays where it is for now. The new header has to keep both view and tooltipWindow with the same signatures, so that existing callers like Access::view still compile. The window tests and picture tests should still build and pass, and the render tool should still produce its PNG.